Converting a list of files goes one file at a time, and the window stays usable only because status updates pump the event loop from inside the conversion. A large batch takes far longer than the machine's processors would allow, and the re-entrant event handling makes Stop, closing the window and adding files mid-run fragile. Files should be converted in parallel, by default as many at once as there are processors, and the count should be settable. The window must stay responsive, Stop and close must be honoured promptly, and errors must still be reported when the run ends.

Today ConvertAll builds a ConversionRun on the stack and calls its ConvertAll, which blocks the GUI thread until every file is done. The window keeps painting only because SetStatusText, SetStatusInfo and BeginConversionState each call ProcessEvents, which runs QCoreApplication::processEvents. The window also owns one decode buffer of kDecodeBufferSize, allocated in FormCreate, freed in FormClose, and handed to the run through Buffer(). That design limits us to one decode at a time, and it re-enters the event loop from deep inside the conversion. A Stop click, a close request or a file drop is then handled in the middle of a write.

To convert files concurrently, the run has to outlive the click handler. I will keep it as a member FRun, a unique_ptr to ConversionRun, built with the view, default WavWriterOptions and a job count. The count is FJobCount when it has been set through SetJobCount, and otherwise hardware_concurrency, with a floor of 1 because that call may return 0. The single shared buffer no longer makes sense, since each job needs its own, so AllocBuffer, FreeBuffer, Buffer and FormClose go away. ProcessEvents goes too, from the RunView interface and from every status setter. Progress reaches the window through a RunEvents child object that calls RunDelivered under Guarded. RunDelivered does nothing until the run reports Over(). After that it stops and deleteLaters the events object, takes ownership of the run, and turns any message from Finish() into a thrown Error, so failures still surface through the usual guard.

Prepare may refuse to start, for example when the target directory is bad, or it may throw. In both cases the events object has to be deleted, because it has not been stored yet. Begin is deferred with a zero-length singleShot rather than called directly. That way anything already queued before the click, such as a Stop, is handled before the jobs start. The lambda checks FRun again in case the run has already ended. A second Convert click while FRun is set is ignored.

Stop now does more than set a flag. StopButtonClick also calls StopRequestChanged on the run, so that waiting jobs notice it, and FormCloseQuery goes through StopButtonClick instead of setting FStopRequested itself. Closing is still refused while FConverting is true, so the user closes again once the run is over. AddFiles has to call EntriesAdded, because the list can now grow while jobs are picking entries. The jobs need indexed access instead of only the first entry, so RunView gains EntryCount and EntryAt. In the header, FRun is declared as a member and is therefore destroyed before the QMainWindow base deletes the children. The comment there says its jobs end before that happens, which is the ordering we rely on.

The writer side is changing in step with this. ReadBlock and FinishWavFile are split out so that slices written ahead can be finished and trimmed. The window only needs to know that the buffer belongs to the run now.

Tests should cover several things. The default job count should follow the processor count and respect SetJobCount. A Stop issued before Begin should prevent any conversion. A close request during a run should be refused but should stop the run. An error reported by Finish should reach the user once. Files added mid-run should be seen by the run. Failing Prepare should leave no run and no events object behind.